The generated man page gets a usage form wrong when its help-text paragraph wraps onto a second line. Take a form like "vudirozazezav-cli --conferencia ARQUIVO [--limite 30%] [--formato texto|pdf]" whose last bracketed option continues on the next line. The synopsis should list every option and placeholder of that form, including the bracketed parts that carry plain words such as "30%" or "texto|pdf". It should stop where the description begins. The test for the help-to-roff conversion should cover such a multi-line form.

Right now PaginaDeManual looks at each line that starts with the program name followed by " -". It passes only that single line to ArgumentosDaForma. That function reads words in order and stops at the first one that isn't an option, isn't an uppercase placeholder, and doesn't start with '['. It strips leading brackets before it checks for a dash. So a form whose trailing "[--saida ARQUIVO]" sits on the next line of the help paragraph loses that part. A word like "30%" inside "[--limite 30%]" trips the stop test even though it lies inside brackets, and so does "texto|pdf]".

My plan is to collect the whole paragraph: keep appending the following lines until an empty line, and advance k past them so they aren't scanned again. ArgumentosDaForma then tracks bracket depth while reading words. It only considers stopping when the depth is zero and the word doesn't start with '[' or '-' and isn't uppercase. This is simpler than the current prefix-stripping, and it keeps any bracketed content whole. Reading the stream with >> treats the newline like a space, so the joined paragraph gives one flat synopsis line. The existing --validar form, with no brackets left open, should come out as before.

I'll also add ".ad l" after ".nh" so long synopsis lines wrap ragged-right. In the test, the help text gets the --conferencia paragraph split across two lines. The expected output should show the --validar form followed by ".br" and then the full --conferencia synopsis, with bold options, italic ARQUIVO, and literal "30%" and "texto|pdf".